A second-order plane fit states its coefficients about the source points' centroid, so they can't be compared with a sheet's tabled ΕΓΣΑ87 polynomial A0..A5, B0..B5, which is stated about x = y = 0. Users comparing a fit against a sheet need the fit in that same form and order.

PlaneFit keeps its parameters about sourceCentroid and adds targetCentroid back in applyFit. For a similarity that means the four parameters p0..p3. For an affine it means six. For Poly2 it means twelve, with the second-order terms in the order u², u·v, v². The sheets' polynomials use the raw x, y and order their quadratic terms x², y², x·y. So I need an expansion that substitutes u = x − xc and v = y − yc. Every model first becomes a common six-term c/d form; similarity and affine simply get zero quadratic terms. I then collect the constant, linear and quadratic coefficients. The x·y and y² terms swap places in the output. I do this in doubles rather than re-fitting about the origin, because fitting about the centroid is what keeps the normal equations well conditioned.

The report's parameter text should also print these A0..A5 and B0..B5 lines for Poly2 fits. That needs a new message-book label. The test should fit points carried by real sheet polynomials, including the odd sheets with large A0 or slipped coefficients. Each recovered coefficient's effect over the outline should be checked to about 1e-6 m.